The benchmark's shared holder of natural numbers is a namespace-scope object, so it is built during static initialisation. That happens before World's constructor calls Persistent/Depend setup and starts the pools. Building a holder that early, outside the lifecycle the rest of the system expects, is fragile and can misbehave at startup or at exit. The holder should come into existence only after the pools are running. It should be torn down in the benchmark's own teardown, before the pools shut down, so the benchmark uses holders the same way real code does.

Right now `naturals` is a file-scope `ConstantHolder` value. Its constructor runs during static initialisation, well before `World`'s constructor calls `Depend::Setup` and `Depend::Start`. Its destructor runs after `main` returns, which is after `Depend::Shutdown` and `Persistent::Shutdown(true)` in `~World`. Everything else in the fixture except the member columns is created with `new` inside `World` once the pools are up: the frame, the methods, and the natural records made through `RunTime()->CreateNatural`. The holder is the one object that lives outside `World`'s lifetime entirely. If constructing or destroying a holder touches the pools or dependency machinery, that would probably account for the trouble at startup and exit.

The fix I want is to make `naturals` a pointer that starts as null. I allocate it in `World()` after `Depend::Start()` and after the frame exists, and before anything wraps it in `Re<Holder>` or asks for its runtime. I could instead keep a value member on `World`, but `BenchColumn` and `BenchColumnRT` reach the holder through free access in the anonymous namespace. A namespace pointer keeps those call sites nearly unchanged: `naturals` becomes `*naturals` or `naturals->`. Every use then dereferences the pointer. That covers the `HolderOf`/`TypeOf` overrides on both the column and its runtime, the `NopMethod` construction, and the two `CreateNatural` calls. Those overrides must not be invoked outside `World`'s lifetime. That probably holds, because the columns are built and run from inside it, but it is worth confirming.

In `~World`, the order matters. The runtime obtained from `naturals->RunTime()` is deleted first, as it already is. Then the holder itself is deleted and the pointer is reset to null, and only after that do `delete frame`, `Depend::Shutdown` and `Persistent::Shutdown(true)` run. Resetting to null means a second `World` in the same process starts clean instead of seeing a dangling pointer. A test should build and tear down a `World` more than once, run the benchmarks in between, and check that nothing crashes at startup or at exit.